A snapshot listener whose query result is larger than one gRPC message can be fails today. A client accepts messages of 4 MiB by default, so a first result or a single commit's changes above that size cannot reach it. Listeners on large collections should still get one snapshot with every document in query order, and later changes should follow as usual. A client-level test should show that a result of several MiB arrives as exactly one event. It should also show that a listener removed meanwhile hears nothing.

Right now the server queues each listener event as a single message. It counts that event's ByteSizeLong against the sink limits. Nothing splits it, so one event over the client's 4 MiB receive limit cannot be delivered. The fix is on the server side: a large event goes out in consecutive parts of about a configured size, and each part but the last is marked to say more are coming. The client's Core joins the parts on its Target before it applies the change. I prefer this to raising the client's message limit because the size of a result has no bound. Splitting keeps every message small, and the listener still sees one snapshot rather than partial ones. The parts count as one event in the queue, so the slow-reader cutoff does not fire just because a result is big.

There are edge cases. If the stream is reopened, any half-joined parts belong to the old stream and must be thrown away before targets are re-added. If a target is removed while its parts are arriving, the leftover parts find no target and are ignored.

This test should commit about 5 MiB in 80 documents and open an ordered listener. It should check that the first event holds all ids in order, with all 80 marked as changes. A follow-up write must then arrive as a single added change. A second listener, removed while the event loop is blocked and parts are sitting in the queue, must receive no callbacks.